The CLI error tests need shared test helpers. Tests need a fresh empty folder in the test's temporary area, and they need to write and read whole files as plain text. The goal is that error cases, such as a missing image, can be checked by comparing whole output texts. Today each test would have to repeat this setup, which invites drift.

The shared test helpers have tempPath, which returns a unique path as a string, and byte-vector readers and writers. None of these makes a folder, and none works with text. CliInfo currently checks the missing-file case inline with its own error string. I want to move that case, together with the no-command case, into a table of CLI errors. That table probably needs folders to hold fixture files and expected texts. So I am adding tempFolder, which builds on tempPath and calls create_directories. I am also adding readFileText and writeFileText, which take std::filesystem::path.

The text helpers open files in binary mode on purpose, so newline bytes are never translated and comparisons stay byte-exact. The header needs to include <filesystem>. If the folder already exists, create_directories simply succeeds; the folder is empty only because the path from tempPath is unique. CliInfo is reduced to the remaining usage checks. The table tests should pin down the exact text of the "cannot open" message and the exit codes 1 and 2.